The shift operation reserves room for the full ring of n+1 rows before it reads any input. A large shift count therefore makes it allocate a huge block, or fail to allocate, even when the file holds only a few rows. Memory use should depend on what the file actually holds. The output, including the short-file case where no row has a partner, must stay the same.

Right now shift takes the magnitude of shiftcolumns as n and allocates a double_table of n+1 rows by antal columns up front. It then reads rows into it until the ring is full or the file ends. The ring is only full if at least n+1 rows arrive, so for a shift bigger than the file that whole allocation does nothing. I want the ring to start small, with room for min(n+1, 64) rows, and grow as rows come in. Each time it fills, the capacity doubles, capped at n+1: once doubling would overshoot, I jump straight to n+1. The rows already held get memcpy'd into the new block. I take this over allocating row by row because the ring code that follows probably expects one contiguous block indexed with ring[i]. Doubling keeps the copying cost linear.

Edge cases: n+1 can't overflow because n comes from the magnitude of a signed long. The capacity > ring_rows/2 test avoids overflowing 2*capacity and never goes past ring_rows. The read loop still stops on the first failed read, and count still goes up once per row held. full is now held == ring_rows. A test should compare output for shifts far larger than the file against the old results, and for shifts that need several growth steps (more than 64 rows) check that the shifted columns line up.